When the optimizer rewrites a GIF, it tries encoding each frame's picture against a table of only the colours in the frame's box. Often that is just the frame's own image with its indices renamed, which costs the same bytes, so the attempt is wasted work. Skip it in that case. A frame whose table has two entries showing one colour must still be improved, because merging those entries turns alternating pixels into runs. This must hold for small frames and for large ones, and it needs a test covering both outcomes.

Today EncodeEntry always adds the opaque own-table way over the area whenever the area is non-empty, even after the verbatim frame has set the bound. LZW output depends only on which pixels are equal. So if the entry's box is the frame's own box, no used index is transparent, the used indices map one-to-one onto colours, and both tables have the same bit width, then that way produces exactly the verbatim bytes. I'll put those conditions in a predicate, OwnImageRenamed, and pass its result in as verbatim_is_area so the way is skipped. One catch: the partial-fill ways were gated on `own.empty()`, which now can be empty just because the area way was skipped. The gate has to test `e.area.empty()` instead, or the all-changed case would start adding transparent ways.

The test has to show two things. First, the skip does not hide the case where renaming matters. I'll build a 256-grey palette in which entries 150 to 199 repeat 0 to 49. That leaves 150 distinct colours, which probably still needs an 8-bit table, so the bit-width check alone does not decide anything. The pixels are runs of one colour, each written at random through either of its two indices. The rewrite must show the same pictures, be marked rewritten, and be smaller than a plain save. Second, a frame using 256 distinct greys in a scattered pattern must come out byte-identical to its plain save, because nothing beats the verbatim bytes.

I'll run both cases at 64x48 and at 200x200. The larger size probably goes down a sampled path in the optimizer, and the merge still has to be found there. A fixed seed keeps the random index choices reproducible, and a SCOPED_TRACE on the size tells a failure's case apart.